While a live capture is displayed, the UI thread wakes once for every buffer the sound backend delivers and again for every display frame. The frame it draws may also lag the sound that has just arrived. The frame timer is also restarted on every frame, even when it is already running at its own period, and each restart costs a good part of a frame. Wanted: one wake-up per frame brings both the sound and the drawing, each frame shows the sound received up to that point, and frame timing stays steady.

Today, timerEvent sends IDT_FRAME straight to OnFrame. OnFrame always re-arms the frame timer: with FRAME_MS + FRAME_GRACE_MS when the frame was drawn as sound came in, and with FRAME_MS otherwise. FrameWithSound draws early when sound arrives and a frame is nearly due. UpdateFrameTimer tells the stream SetWatched(seen). So a display that can be seen but is not live still counts as watched. Meanwhile the backend posts each buffer's event as soon as it has it, and each one is a separate wake-up.

The backend is about to gain a way to hold a watched capture's events until the watcher asks for them, for a bounded time, through a Collect call on the stream. My side is to ask at the right moment. I'll route the frame timer through a new OnFrameTimer. It calls Collect first. If anything was handed over, it runs sendPostedEvents for this object and WaveEvent::EventType(), so the buffers are processed synchronously before the frame is drawn. That way the frame includes them, and the timer's wake-up serves both. Waiting for the posted events to arrive later would bring back the extra wake-up.

Taking buffers in synchronously brings up some edge cases. Processing a buffer normally calls FrameWithSound, which would draw a frame in the middle of collecting and then draw again right after. So I add m_bCollecting and have FrameWithSound skip while it is set. I set the flag with std::exchange and clear it only in the outermost call, in case collecting nests. Taking the sound in can also end the display, through a failure or the end of a capture. That kills the frame timer, so I check IsSet(IDT_FRAME) after collecting and skip drawing if the timer is gone.

The watched flag must become SetWatched(run), not SetWatched(seen). A display that is seen but not live has no frame timer, so nothing would ever collect for it, and its sound would sit held until the backend's limit runs out. Only a display that actually runs frames should count as watched.

For the restart cost, I track m_bFrameAtPeriod. It is set when UpdateFrameTimer starts the timer at FRAME_MS. OnFrame re-arms the timer only when the frame came with sound, or when the timer is not already at its period. A frame drawn with sound arms the timer with the grace period and clears the flag. The next timer-driven frame then goes back to FRAME_MS and sets the flag again. After that, a steady run of timer frames leaves the timer alone.

A test should check that a watched capture's buffers arrive in order and full when collected at frame intervals. It should also check that something was actually held for a frame, and that buffers still arrive when nobody ever collects. At the display level, I would want to confirm that a collecting frame draws once, and that it draws nothing when collecting ends the capture.